The pause-and-menu tests boot the game twice to reach the same place. One test already starts a new game from the title and checks that it lands on the level map at level 1. A separate test then boots from scratch and presses Enter just to reach that same map, only to check that Escape goes back to the title and that RESUME returns to the map. I want that overlap folded into one scenario, so the suite repeats less setup and still covers the same behaviour.

Today QuitToTitleOffersResumeAndNewGameStartsOver ends on the level map with current_level at 1. It then presses Space, runs a frame, and expects the dialog box's top text to be "Grandfather, what happened?!?". EscapeOnTheMapGoesBackToTheTitleAndResumeReturnsToTheMap starts over with frames(20), Enter and frames(3), and asserts GAME_STATE_LEVEL_MAP. Only then does it test Escape going to GAME_STATE_TITLE, waiting on the title, and Enter bringing it back to the map at level 1. Its whole opening rebuilds a state the first test already has.

I'll move the Escape and resume steps into the first test, right after the new game reaches the map, and rename the test to say that Escape leaves the map. The separate assert that we are on the map can go, because the expectation just before it already checks that. I'll move the Space press and the dialog check to the end. That way the scenario still shows that the new game's story opens at its first line, and also that the trip through the title and back did not advance or disturb it. The order is the risk: the steps in between must not assume a fresh boot. The first Escape press has to reach the map's handler, not some leftover menu state from the quit sequence. The frames waited on the title before Enter need a look too, to be sure the cursor rests on RESUME in this path.

The assist and wasp tests are getting the same kind of trimming, so this belongs to a wider cleanup. The merged test should pin down four things: the state after Escape on the map, the state and level after resume, and the opening dialog line at the end.